The song-reading and song-source code sits among the deck commands, but the stems pipeline, the API proxy and the library all use it, and none of them loads a deck. The deck command namespace also leaks into everything. Song reading should get its own home under the deck, and deck commands should get a properly scoped namespace. Every caller and test should keep compiling with behaviour unchanged.

Today the stems pipeline test pulls in the deck loading and sources headers under the deck commands directory only to reach commands::SongSources and commands::kOutOfMemory. It never calls deck_load. Other tests reach commands::song_bytes, read_song_file, kMaxSongFile, kSongFileTooLarge and kNotInFolders the same way. That couples anything that wants song bytes to the command layer. I'm moving these into a deck::song namespace, split across read and sources headers. The commands that stay, deck_load, Loaded, AudioState and kNoSuchDeck, move to deck::commands. I could leave the commands namespace and just add headers, but then song_bytes would still look like a command, and the ownership would stay blurred.

In this pipeline file, the loading include goes away completely. The two references switch to deck::song::SongSources and deck::song::kOutOfMemory. The other test files need similar edits but keep the loading include. The deck load tests now open lorvane::deck::commands and refer to song:: unqualified. The proxy fetch and runs tests qualify deck::commands::deck_load. No behaviour changes, so the existing assertions are the check. That covers the out-of-memory message for a song beyond reach, the refusal of pipes and oversized files, and "audio 404 Not Found". If they pass unchanged, the text did not drift during the move. The remaining callers outside the tests probably need the same renames, and I still need to search for them.